When unpacking, a folder that passes the "not a link" check can be swapped for a link before its entries are written, and the entry then lands wherever the link points, outside the unpacking folder. Entries must always stay inside the folder that was checked.

Today PlanEntry walks each entry's folders as path strings. It asks GetPathKind whether each is a real folder, refuses links, and caches the path in knownFolders. Later steps write into planned.folder by path, so if someone renames "sub" away and puts a directory link in its place between planning and writing, the file follows the link. Repeating the check just before writing would only narrow the window. Instead I open each folder in step 1, never through a link, and keep the handles until the end. I then create files relative to those handles by fileName, so a later swap of the path changes nothing.

To test this, UnpackArchive needs an optional beforeEntry callback that gets each entry's index before it is written. The test uses it to swap out/sub for a link to sandbox/a at entry 1. It then pins down that the unpack still reports ok and that no inner.txt appears under sandbox/a. On Windows the rename is refused because the folder is held open, so the swap is skipped there and the test still holds.